For large negative arguments, the real Airy functions lose accuracy. The oscillation phase (2/3)|x|^(3/2) is rounded to the working significant digits, so its digits after the point are lost. The AP build should stay accurate at huge |x|. The double build should refuse when too few phase digits survive, and not return meaningless values.

Today ByBessel forms zeta as TwoThirds times t·sqrt(t) at the working precision for both signs of x. For positive x that is fine, because the K-type kernel decays. On the negative axis zeta is the phase of cos/sin oscillations. Once zeta has many digits before the point, the rounding eats the fractional part that decides the value. The AP route then quietly loses about log10 zeta digits. The double route returns noise well before that.

I keep the positive branch as it is and route the negative one through OscillationPhase(t). In the AP build that helper widens the places by the digits zeta has before the point. It also refuses beyond MAPM::kMaxTrigExponent, since the trig kernels cannot reduce past that. In the double build it throws CannotBeEvaluatedError above kMaxDoublePhase. I prefer this to raising the whole computation's precision, because only the phase needs extra digits. The file header should say so. Tests should check a large negative x against mpmath in AP, and the refusal just past the double limit.